When a library side has more than a handful of songs whose files are missing, the sync refuses to run and reports that the drive seems not to be mounted. That also happens when someone simply deleted or moved a few files out of a folder that is still present and still holds other files. That is a false alarm, and the user cannot sync at all. Only missing files whose folders are also gone, or left empty like an unmounted mount point, should count toward the "not mounted" stop. Songs missing from a populated folder should be kept, the same as any song whose file is missing.

Today CheckMusicReachable walks every song of the library side. It records the sizes of files it finds. For each file it cannot find, it increments a missing count and remembers the first one. Past kUnreachableHandful misses it says the drive seems not to be mounted and returns kErrVolumeNotFound. A plain count cannot tell a few user deletions apart from a whole volume vanishing. Deleting five of six files in one folder therefore stops the sync, even though the drive is clearly there.

The signal I want is the missing file's parent folder. If that folder can be opened and lists at least one entry other than "." and "..", the drive is present, so I skip counting that file. A folder that cannot be opened means the drive is absent. So does one that is empty, because an unmounted mount point is usually an empty directory. I'll write a small helper that uses opendir/readdir and stops at the first real entry. Results are cached per folder in an unordered_map, so a large library missing many files does not relist the same folder each time. A path with no slash, or only a leading slash, counts as not there. Checking only the folder's existence would be wrong, because the mount point itself exists. Checking the volume root would not generalise to arbitrary paths.

The header comments on kUnreachableHandful and CheckMusicReachable need to say the folders matter too. A test should delete five of six files in one folder and expect both mirror and synchronize to run cleanly, copying and removing nothing, with the iPod untouched. It should then delete the last file and expect the "seems not to be mounted" stop.